The parameter panel tables describe each editable control by a free-text member path ("m_kill.span") and carry their own copy of the member's number format, spinner range, read width, scale and enable rule. The member's type and history label sit in a separate node field table. So the facts about one member are spread over several tables, typos in a path go unnoticed until run time, and hints are looked up elsewhere. I want each panel control to name its member by a checked identifier. Everything that belongs to the member should be stated once, so panels, history and hints cannot drift apart.

Today a PanelControl is keyed by a string_view member path and carries its own NumberEntry, ValueScale, SpinnerRange (id, low, high), readWidth, an int curveSlot defaulting to −1, an enableDriver path and an EnabledWhile rule. The panel resolves the path at build time through findNodeField for the type and through controlName for the accessible name. controlName special-cases the two shake members that have no history label. isEnabledFor interprets the rule against the driver's value. All of this is per control, yet almost none of it is about the control. The format, range, label and enable rule belong to the node member, and any control that edits the same member must repeat them. A misspelt path yields a null NodeField, and the tests have to assert it is non-null.

The cause is that there is no single description of a node member. So I am moving those facts into a member table (node_members.h) and letting the control hold a std::optional<MemberId>. describe(id) then gives a NodeMember with key, isFloat, value, a NumberFormat (entry, scale, low, high, readWidth) and controlName(). Mistyped ids then fail to compile instead of failing at lookup. The optional replaces the empty-string check for controls that edit nothing, such as frames and labels. NumberEntry, ValueScale and the enable rule leave this header and move to the member side.

What stays on the control is what really is the control's own. That is its id, kind and rect, and its captions (including cylinderText). It also keeps the spinner's hint id (spinnerId), the radio value, list entries and fill, and an optional CurveSlot in place of the −1 sentinel. Radio buttons and pictures need their own hint text, since one member backs several radios, each with a different explanation, so the control gets a hint string. I also add SpinnerHint, because some spinners should not show the member's hint. I considered keeping the enable rule on the control so different controls could differ. But the driver is a property of the member, so it goes with the member.

controlName and isEnabledFor leave this header. In their place I declare panelHint(id, shapeType). It resolves a control or spinner id to the radio or picture's own hint, a curve's hint, or the member's hint, and gives nullopt for an unknown id or a control with no hint. The shape type matters because the trail layout replaces the panel for shape four, so the same id may mean a different control. The panel builder switches to describe(*c.member) for the accessible name, the read width, the scale and the spinner bounds, and drops selectedPath. The history is being retyped around value targets at the same time, and the hint table probably needs to read panelHint now.

Tests should pin down that every editing control's member has a default inside its format's low and high, except the known out-of-range ones. Low must be below high, and every number field must have a non-zero spinnerId. Tenths scaling must only occur on float members. controlName must equal the history label, except for the two shake members, which still get a non-empty name. panelHint should return a radio's own hint over its member's, honour SpinnerHint::None, and give nullopt for an id that is no panel control.